The phone link's log lines only reach stderr, and only at warning and error level. Info, debug and verbose lines are lost. The lines also ignore the program's own logger and its level settings. The link's default logging should go through the program's logger, so one level mask controls everything and the output looks the same as the rest of the program.

Today defaultSink in the BLEC log code returns early for anything below LogLevel::Warning. For warnings and errors it fprintf's to stderr with an "[E]" or "[W]" prefix, followed by the tags and the text. It knows nothing about TBNLogger, so lower levels are discarded outright, and the program's log configuration has no say over this output. The header comment already calls this a stopgap until the link is wired to the program's logger.

I'll replace the body with a switch over LogLevel. It covers Error, Warning, Info, Debug and Verbose, and each case calls the matching TBN_LOG_* macro, passing tags as the tag and text through "{}". Keeping text as an argument rather than the format string matters, because braces in a message must not be read as format specifiers. The level filtering moves to the logger's mask, so this sink no longer filters anything itself. The sink slot stays as it is, so tests and the fuzzer can still install their own quiet sink. The cstdio include goes away and TBNLogger.h comes in. I also need to update the header comment to say that TBNLogger is now the default. A test should check that every LogLevel maps to the matching logger level, and that text containing braces comes out unchanged.